Today each container registration pairs its format with its own file player, so MP4 and TS each have a separate player and FLV cannot be played from a file at all. I want one player that plays every container through a reader that the format itself names. Adding a playable container should then need only its writer file.

Today ContainerEntry holds a MuxFormat pointer plus a play function pointer, and null means the format is not played from a file. In the registrations, MP4 gets playback_mp4, TS gets playback_ts, and FLV gets nullptr. The file-playback code's reader_for picks c->play by suffix, and otherwise falls back to playback_jpg for .jpg and .jpeg. Because of this split, every playable container needs its own player function, declared next to its registration. I am moving that knowledge into the format: MuxFormat gains a file reader, and one generic player, playback_container(env, format), drives any reader. ContainerEntry shrinks to just the format, and the OutputEnv forward declaration goes away. I am not keeping play as an optional override, because that would leave two ways to decide whether a format plays from a file.

Whether a format plays now depends on format->reader being non-null, which replaces the null play pointer. FLV's reader probably stays null, and someone still needs to check that. ReaderChoice can no longer be a single function pointer. It carries the chosen container or a pictures flag, and found() replaces the old null check in open_file and play_one. The header comment must describe the reader, not a player. The MP4 test fixture has to look the format up through container_for_file("a.mp4") and call playback_container. A test should confirm that MP4 still plays through the generic player. It should also confirm that a slow display, with pictures held back in the FIFO, stalls the player cleanly and does not drop pictures.